The background runner starts a fresh thread for every piece of work. That thread can stay alive for a while after it finishes, and while it does the GUI thread can stall in its next allocation or trim. The soak bench also has to skip readings until that thread is gone. Starting a piece should never wait on a thread exiting, so the GUI stays responsive and the bench needs no special case.

Today ThreadRunner::Start calls Wait, which joins the previous std::thread, and then spawns a new one for each piece. The old comment notes that the first thread must start after the window has raised capabilities, because a thread inherits them when it is created. The trouble is the exit path. A thread on its way out holds the process's memory map, and the GUI thread then waits for it in its next allocation or trim. The soak driver works around this with the unnamed thread count and kMaxPassedOver, skipping quiet points while such a thread lingers.

I'll keep one reading thread that lives from the first Start until the destructor. It is created lazily, so it still starts after the capabilities are raised, as before. A mutex and condition variable guard pending_, busy_ and stopping_. Wait now waits for busy_ to go false instead of joining. The worker drops the finished work before clearing busy_, so whatever the piece captured is freed on the worker thread, before Wait or Start on the GUI thread goes on. The destructor waits until idle, sets stopping_, notifies and joins. Once this is in place, the unnamed counting and the pass-over logic in the soak code can go. A test should check that pieces run in order on the same thread, that Wait returns only after a piece's captured state is released, and that destroying the runner without ever calling Start doesn't hang.